When a screen reader sends WM_GETOBJECT to the bar window before the bar has painted for the first time, the bar fails to hand back its accessible object, so the reader sees nothing. Readers that query early should get the accessible tree whenever they ask.

AnswerGetObject handles the client object request by loading CreateStdAccessibleObject and LresultFromObject from oleacc.dll. It creates the standard inner IAccessible and then marshals a wrapper back through LresultFromObject. That handoff goes through COM. COM for this thread probably gets started somewhere on the paint path, so a reader asking before the first paint reaches this code with COM not yet set up. The call then fails.

My fix is to call EnsureOleInitialized from base/win32/Ole.h at the top of this branch, before creating the inner object, and to return 0 if it fails. The paint path may already call it, so it probably has to be idempotent. I prefer this to moving initialization earlier in window creation because the dependency then sits where it is needed, whatever the ordering. Ole.h and that helper need a look to confirm which apartment it sets up and that calling it twice is harmless. A test should send WM_GETOBJECT with OBJID_CLIENT to a bar that has not painted yet and expect a nonzero LRESULT that resolves to the bar's IAccessible.